Asset file names such as the meteor, ship, lives-sphere and duck models, and the game's pictures, are spelled out as string literals in many places. Some appear as class constants like MeteorField::model, some as local constants, and some as bare strings in the game, the asset generator and the tests. Nothing ties these spellings together, so a renamed or added asset can drift between what the generator writes, what the build installs and what the game loads. I want one authoritative list of asset files that every user reads from. The GL world tests should name their models through that list rather than retyping the names.

This GL test file builds its fake data folder by writing tetrahedra under Objects for "meteor.obj", "sphere.obj" and "talvix.obj", and an octahedron for "duck.obj". It then asks the look library for models by other routes. The instanced field uses MeteorField::model. The band, the ship and the lives indicator use CrossingMeteors::model, Ship::model and LivesIndicator::model. The model-swap tests pass "meteor.obj" and "duck.obj" directly. So the same file names reach the test in two ways: literals in the setup and class constants in the draws. They agree only because someone typed them the same.

The game, the generator and the asset test are all moving to a shared header, core/AssetFiles.h. It has named constants such as assetfiles::meteorModel, shipModel, livesSphereModel and duckModel, plus an `all` list that the build and generator checks compare against. Once Game.cpp stops using the per-class `model` constants and its local duckModel, those constants probably have no remaining purpose. They may be removed, and this file would then stop compiling. Even if they stay, the test should read from the same source as the game, so that a renamed file breaks the test's fixture setup and lookups together.

I could keep the class constants and only replace the literals in the setup. That still leaves two spellings, though, and the whole point is a single list. So every model name here goes through assetfiles. That covers the fixture's write loop, the octahedron for the duck, the Field constructor's instancedModel call, the loadModel swaps in both tests, and the mesh lookups for the band, ship and lives indicator. The scale constants (MeteorField::modelScale, CrossingMeteors::modelScale, LivesIndicator::modelScale) belong to the classes' geometry, not to file naming, so they stay. The Ship still passes 1.0f.

One detail matters in the fixture loop. It iterates over a braced list of const char*. The assetfiles names need to be const char* (or implicitly convertible) for that initializer list and for `dir / "Objects" / name` to keep working. The ternary in the swap test also needs both branches to be the same type. I should check how the header declares them. Plain constexpr const char* works everywhere here.

The tests' behaviour shouldn't change. The swap test should still see the live GL names stay constant across three swaps. The game-data test should still draw the duck, band, ship and lives markers. What this pins down is that the files the fixture writes are exactly the names the code asks for. A mismatch now shows up as a missing model at load time, not as a silently renamed literal. The broader check, that the generator's outputs and the build's install list both equal assetfiles::all, lives in the asset test.